The plugin info tool's flag listing names the editor, 32-bit and 64-bit processing, and synth flags, but it does not name the flag for a plug-in that keeps its programs in chunks. That flag matters now that the tools save and load chunk state. Today it lands among the unnamed leftover bits, so a user cannot easily tell whether a plug-in keeps its state in chunks. The tool should name it. It should also format unique IDs the same way as the rest of the host kit rather than with its own private copy.

Right now this file has its own uniqueIdText. It prints the ID as zero-padded hexadecimal, and when all four bytes are printable it shows them quoted before the hex, as in 'abcd' (0x...). The host kit now offers hostkit::identifierText for the same job, so I will drop the local version and call the kit's one in printIdentity. One thing to look at before I do: the local copy needs cctype and cstdint only for itself. Once it goes, those two includes can go and IdentifierText.h comes in. cstdio stays, because printf is still used. I also still need to check that the kit's output matches the old form, so the tool's existing output does not change without reason.

flagsText works through a table of known flags, gathers their names and keeps whatever bits are left as `rest`. The chunk flag belongs in that table as "program chunks", using effFlagsProgramChunks from the interface header. The validator no longer defines the bit as a raw constant of its own, so I can rely on the named one. Adding one entry means that bit stops showing up among the unnamed remainder.

A test should load a plug-in that sets the chunk flag, for example the gain test plug-in with its chunks setting turned on. It should check that "program chunks" is in the flags line and that the flag no longer shows up as an unknown bit. It should also pin the Unique ID line for both a printable ID and a non-printable one.